The main window class carries too much on its own. It keeps the playing and recording flags directly and checks them everywhere. It also runs the background workspace copy jobs, the recent-file list and the busy-flag bookkeeping. File commands such as New, Open, Open Recent and the open request from outside each reach into these raw pieces. The wanted outcome is that transport state and document-session state each live in one owner with a clear interface, and that file commands keep their current behaviour. The goal is to make the window easier to follow, test and change.

Today the file-command code reads `m_recording` and `m_playing` straight off the form. New, Open, the recent-file choice and the external open request for .plst/.wma all refuse to act while recording. All but New stop playback before loading; New stops it only after the new document has been made. The same code calls form-level helpers for the rest. `cancelWorkspaceJob` runs when a half-opened document is taken out again. `startWorkspaceJob` copies a non-MP3 file into its working copy. `addRecentFile` records a successfully opened file. The shutdown steps, CloseDocument, CloseDocuments and the save/revert/close commands in other files use the same flags and helpers.

The cause is that the form is both a view and the owner of transport and session state. Every new command copies the raw flag checks, and nothing outside a full window can exercise the workspace jobs or the recent-file list. Those jobs need the temp folder, the busy counter and recent-file storage, and none of that is really UI.

I am moving transport state behind a member `m_transport` with `IsPlaying()` and `IsRecording()`. Revert, which refuses while either is active, gets a single `BlocksEditing()` query. Workspace jobs, recent files and the busy flag go to a `m_session` document session. I could keep thin forwarding wrappers on the form, and `Busy()` already forwards. For the file commands, though, calling `m_session.StartWorkspaceJob`, `CancelWorkspaceJob` and `AddRecentFile` directly makes the ownership plain and avoids a second layer. The session calls back into the form through `OnWorkingCopyReady`, `OnTitleChanged` and `OnRecentFilesChanged`, wired in `initDocuments`, so it never needs to know about widgets. The nesting-aware hold logic, where only the outermost release clears a flag that was not already set, has to move with the busy flag unchanged. Open stops playback inside New or Open while the outer hold is active, and an early clear there would be a regression. The `BusyHold` guard in the save code can then take the session instead of two lambdas. In this file `holdBusy`/`releaseBusy` are still called by name. Their bodies leave the form's initialisation file, so I still need to check where they now live and that they go through the session's counter.

Some edge cases need to keep their exact order. `removeFailedDocument` must cancel the job before looking up and dropping the document. `OpenFileByPath` must start the copy only for non-MP3 files, and on failure it must route through `removeFailedDocument` with the copy-thread message. The recent-file entry must be added only after the document is fully set up. The check-recording-then-stop-playback order stays in every entry point, including the .plst/.wma branch.

Other pieces change alongside this one. The form header takes the new includes and the `EditSurface` base for the edit controller. The close wait constant and the temp-folder helpers move out of the form. Every remaining reference to the old members must be switched over, or it will not compile. That is useful, because the compiler finds any missed `m_playing` for me.

Tests should pin down several behaviours. New, Open and Open Recent do nothing while recording. Open and Open Recent stop playback before loading, and New stops it after the new document is made. A failed workspace-job start removes the document and shows the message. A successful open adds to the recent files and triggers the menu refresh callback. A nested hold (open within an outer hold) leaves busy set until the outer release. Revert is refused while playing or recording.